The microphone recorder's wave engine sits under the GUI and relies on Qt Multimedia. Because of that, the command-line record tool has to reach into GUI code to capture sound. Recording and listing input devices should work from the core layer without Qt Multimedia, and the recorder window should keep following inputs as they are plugged in or pulled out.

Today cWave lives in the gui namespace and lists and opens inputs through QMediaDevices, QAudioSource and QAudioSink. The recorder window header includes it from that folder. It also keeps a QMediaDevices object to catch audioInputsChanged, plus a one-second timer, because that signal does not always arrive on Linux. cWave is moving to core/capture and its device list now comes from media::ListSoundInputs, so the window can no longer lean on QMediaDevices. I am dropping m_devices and its forward declaration and pointing the include at core/capture/cWave.h.

The existing m_devicePoll timer stays as the only watcher. It compares the ids from cWave::InputDeviceCount and InputDeviceInfo against m_shownDevices. Polling keeps us off any Qt audio signal. InputDeviceCount now refreshes a cached list and is no longer const, so InputDeviceInfo must be read after it. The CLI record command also needs its gui:: prefixes removed. A test should plug in or remove an input and check that the list refreshes within about a poll interval.